Claiming a worker folder can leave an empty "nested" directory inside the parent folder even when no worker is claimed, for example when the counter is already at its maximum or the worker id fails validation. That directory should only appear when a worker folder is actually created.

Right now `claim_worker_folder` calls `fs::create_directories(parent_folder / "nested")` once, before the loop. Inside the loop there are two early returns that come before any worker directory is made: the counter has reached `std::numeric_limits<std::uint32_t>::max()`, or `validate_perch_id` rejects the formatted `{parent_id}-w{number}`. On either path the function returns `std::nullopt` but leaves an empty "nested" folder behind. Anything that later lists or cleans up the parent probably has to cope with that stray directory.

My fix is to create "nested" inside the loop, after both checks pass and just before `fs::create_directory` for the worker. I fold its error into the same condition, so a failure there still returns `std::nullopt`. On an existing directory `create_directories` returns false without setting `ec`, so repeated calls on later tries cost little. As a side effect, the parent is re-ensured on every try, which probably also copes better if "nested" disappears between tries, though it does not close that gap completely. Tests should check three things. An invalid worker id leaves no "nested" directory. A counter at max leaves none either. A normal claim, including skipping numbers that are already taken, still creates and returns the worker folder.